When a process expands a colouring's form without a fault, later colourings of the same form on that process (in enumeration order) are still handed on to the merge as if undecided. That earlier expansion already settles them, as zero or not. They should be counted as known zeros or known identical during the walk, so pieces stay smaller and the merge does less work.

Today the walk in toWalkedPiece counts a colouring as known only when the run's cache already holds its key through find. Everything else is handed on, even when expandNow on this process has just expanded the same form for an earlier colouring. The per-key Claim records only who claimed the form and whether another process expanded it. So I add two things to Claim: the earliest order at which this process expanded the form without a fault, defaulting to the largest value, and that expansion's zero-ness. I also add a writer, expansionDone, and a reader, expandedBefore, which uses a strict less-than on order. A colouring is never decided by its own expansion or by a later one. The reader takes a shared lock, like claimedBefore.

There are a few edge cases. claimExpandedElsewhere currently overwrites the whole Claim, so it has to update only order and expanded, or a noted expansion would be lost. A key already in map_ is decided, so nothing is noted for it. bad_alloc just leaves the form undecided, which means later colourings are handed on as before. The walk should only count entries that are keyed, have no result, don't borrow, have no fault and were not interrupted. The test should pin down that the earliest expansion wins, that it survives a takeover and a mark from elsewhere, that zero is recorded without a prior claim, and that a decided key notes nothing.